The bot run harness assumes every table is filled by four of its own bots. When the bots play at a running server where some seats are taken by the server's computer players, a table with fewer bots counts no completed deals. Those bots are also treated as never seated, and the run waits for the configured number of tables until it hits the time limit. The run should accept tables that mix bots and computer players: it should count their deals, finish once every bot is seated and its table is done, and judge the deal total against the tables the bots actually sat at.

Today `CompletedDeals` returns 0 outright when a table holds fewer than `kPlayersPerTable` bots. Otherwise it takes the smallest count over the bots, using settled deals or, when the run continues, the lesser of settled and continued. The check timer marks a player as unseated when its `TableKey` does not have exactly `kPlayersPerTable - 1` commas and it has been quiet past `stallMs`. It treats the run as done only when `completeTables` equals `config.tables`. The final report also expects `config.tables * config.deals` deals. Every one of these checks encodes "four bots per table", and that is false once computer players take the other seats.

I drop the size guard in `CompletedDeals` and let the minimum run over whichever clients sit at the table. For seating I ask `seating.Seated` instead of counting commas in the key, so a bot seated with computer players is not reported as stalled. A bot that really was never seated still is. The end condition becomes: every bot is seated and every table the bots formed is complete. Requiring all bots seated keeps the run from ending early while some bot is still waiting for a table. The expected total comes from `report.tables`, raised to at least the number of tables seating reports. The fault message then quotes the figure the run was actually judged against, not the configured count. I keep the max with the existing value in case something already set `report.tables` higher.

A test should run a few bots against a server that fills the empty seats with computer players. It should check that deals are counted for that table, that the run ends before the time limit, and that no "never seated" stall is raised. A full four-bot run should still pass as before. A bot that never gets a seat should still produce the stall.